The history writer should gather lines briefly so that it writes larger transactions under a flood. That raises a risk for Clear. Lines the user kept just before clicking Clear may still sit in the queue, and the writer would then commit them after the wipe, so "cleared" history comes back. Clear must remove everything said before it, and lines kept afterwards must still be written normally.

Today the worker's drain writes everything pending at once. The test for clearing only waits for one committed line and then clears, so it never covers a line that is still queued. Once the worker waits up to GatherMs, or until GatherLines are waiting, a line kept right before clear() can sit in the queue while the database is wiped. The worker would then write it afterwards. So when the file is open, clear() on the worker must stop the gather timer and flush with writeSome() before calling m_db->clear(). I prefer flushing and then clearing over discarding the pending lines, because a flush keeps the gap and commit bookkeeping in its usual path. The setEnabled and finish paths also stop the timer.

The test should keep "auch weg" right after the first line has been committed and call clear() at once. It should then expect the cleared signal to be true and the file to be empty. It should then keep "danach", wait for the gathered write to land, and check that the file holds exactly that one line. This shows that nothing from before the click survives and that writing still works after a clear.